The engine's melody player thread runs at normal priority. Each note ends on a deadline, so on a busy machine the thread wakes late and the tempo is heard as uneven. The player should ask for real-time priority where the system allows it, and fall back quietly to normal priority where it does not, as the audio output thread already does. The player also keeps its own copies of the melody's note count, velocity and channel. It should take these from the shared melody definitions, so it cannot drift from the recording and MIDI export paths.

The player today defines its own kVelocity of 64, kChannel of 0 and kNotesInMelody of 16. The atomic noteTable and the degrees array in SetNotes are sized from that private count. The note length already comes from orolune::melody::kNoteLength. So the note length is shared and the other melody facts are local copies. Other code is moving the same facts into common/melody.h: the MIDI writer's header, the WAV renderer and DLLControl's SetNotes declarations. I'll drop the local constants and pull kChannel, kNoteCount and kVelocity in with using-declarations. That way the existing uses of kVelocity and kChannel elsewhere in this file keep compiling unchanged.

PlayThread sleeps until each note's end on a fixed grid. Late wakeups are what make the tempo uneven. The ALSA output loop already calls tryRealtimePriority, but that helper lives under platform/audio. I'm moving it to platform/realtime_priority.h so the engine can use it without reaching into the audio layer. The ALSA caller then calls it as platform::tryRealtimePriority. I'll call it once at the very top of PlayThread, before waitUntilHeard, so even the first note's deadline benefits. If the call fails, the thread simply carries on at normal priority. I still need to check that the helper really does return quietly on refusal and doesn't log or abort. A refusal is the common case for an unprivileged user.

SetNotes is exported with sixteen separate int parameters. That signature can't follow kNoteCount, so a static_assert that kNoteCount equals 16 keeps a future change of the count from silently mismatching the interface. The noteIndex helper in the header is changing too: it will reduce by kNoteCount instead of a literal 16U. It gets its own assert that 2^32 is divisible by the count, so the wrap-around of the note counter still loops cleanly.

For tests, I want to pin down that noteIndex still gives 0 to 15 across a wrapped counter. SetNotes should still fill all kNoteCount entries and reset noteCounter first. The player must still start and play when real-time priority is refused, which is what an ordinary test run will exercise. The priority gain itself is hard to test, so I'll only confirm that no failure surfaces from it.